The cross-node event relay is hard-wired to one Room and the nick registry. It decodes messages from Redis and also applies them: it broadcasts chat, sets the topic, stores and forgets cards, places and removes remote members, and delivers private messages. So it cannot work with anything other than that single room, and it cannot be tested without a live room and registry. I want the relay to only tell which incoming messages concern this node and what they carry. Applying each event should belong to whichever part owns that state, so room handling can grow beyond one Room.

Today `EventRelay::received` splits off the kind and the sending node and drops anything this node sent itself. It then routes the message. A "private" message on the node channel goes to `privateReceived`, which looks up the recipient in `m_room` and calls `deliver` on its participant. Anything on the room channel goes to `roomEvent`, which switches on the kind and calls straight into `Room` and `NickRegistry`. As a result the relay holds references to both, includes their headers, and is where the nick validity check and `m_registry.noted` happen.

The cause is that decoding and applying live in one class. The registry and the kept-state code are moving to a `LocalRooms` abstraction, so the relay still speaking to one `Room` blocks that. I considered giving the relay a `LocalRooms&` and keeping the dispatch where it is. That would only rename the coupling, though, and topic and card handling would still need `RedisKeptState` to learn about changes it did not make. So I make `received` a const function that returns an optional event: kind, node, and the remaining fields. The caller hands each kind to whoever owns it. Topic, card and uncard go to `RedisKeptState::received`, which now remembers the topic itself because it can no longer read it from a room. Join, state and leave go to the registry, which keeps its own member map. Chat and private delivery go to the rooms.

The filtering needs exact reading. I keep the own-node check first. Private messages are now accepted only on the node channel and every other kind only on the room channel. Before, a "private" message arriving on the room channel fell into `roomEvent`; it matched no branch, but the registry still got `noted` for the nick in its first field. Now it is simply discarded, which is the intended behaviour. The returned views point into `payload`, so the subscriber has to consume the event before that buffer goes away.

Other code has to change along with this. The construction site that built the relay with a room and registry needs the shorter constructor. The subscription callback needs a dispatch that covers every kind and keeps the `isValidNick` check and the `noted` call in front of join, state and leave. The leave rule, which removes a member only if the leaving node is the one that holds it, has to be kept by the registry. Those pieces still need a careful look.

A test can now run against the relay alone. It should check four cases. A message whose node equals this node's id yields nothing. A private message on the room channel yields nothing, and so does a room kind on the node channel. A valid message yields the right kind and node, with the rest of the fields untouched, embedded separators included.